The Mode 4 line renderer gets several things wrong. Vertical scroll wraps at 223, which drops a pixel row. Blanking the left column shifts the whole picture 4 pixels left. Register 0 bit 7, which should stop the vertical scroll for the rightmost columns, has no effect. These cause visible glitches in scrolling games.

Right now RenderLine wraps y = L + regs[9] by subtracting 223 once y passes 223. That skips a row, even though the name table is 28 rows (224 lines) high. It should wrap modulo 224. When regs[0] bit 5 is set, the code also takes 4 from the horizontal scroll and passes an offset into DrawSprites. The blank column should only cover the left edge. It should not move the background or the sprites. So I drop the offset completely, and DrawSprites loses its screenOffset parameter. This header declaration and its comment change with it, and every caller passes one argument fewer, including the display-off path that only sets flags.

For bit 7, screen tiles 24–31 should show line L's own row at rowInTile L & 7. I turn the row loading into a lambda so that a second row can be fetched when the lock applies and y differs from L. The OR across all entries comes back from the same lambda.

Tests should cover:
- y landing exactly on 224 and wrapping to row 0;
- no 4-pixel shift when the left column is blanked;
- locked columns keeping their rows while the screen scrolls vertically.